Choosing a format's font has side effects. It writes the ascent and descent into members of the document and leaves the font and kerning pairs in shared global state. Any caller that only needs a measurement ends up mutating the document, and layout and painting can overwrite each other's results. The option bits are bare numbers that are easy to get wrong. Layout's object sizing and decimal separator also sit in loose globals. The document should describe its font choice as a plain result, take those settings from its environment, and keep the file's information fields, so that saving writes back what was loaded.

Today `TDocument::SelectFormatFont` returns nothing. It takes a `uint8_t` whose bits mean screen height (1), kerning pairs (2), script size (4) and select-into-canvas (8). It stores the chosen font's metrics in the public members `CurrentAscent` and `CurrentDescent`. Callers then read the font itself from the globals `CurrentSharedFont` and `CurrentKerningPairs`. The painter wraps this in its own `TPaintFont` just to copy those globals back out. Layout keeps a file-wide `TLayoutContext Ctx` holding the document, format, font, spacing, pairs and tab stops. It also has a free `LayoutObjectSizeHook` and `LayoutDecimalSeparator`. Every one of these is hidden state that one caller can leave stale for the next. None of it lets a `const TDocument&` ask for a font.

I want `SelectFormatFont` to be `const` and to return a small value: the font pointer, the kerning pairs, and the ascent and descent. That lets me delete `CurrentAscent` and `CurrentDescent` outright. The flags become a `uint8_t` enum class, with the values spelled out as names. I mark it with the `IsFlagEnum` specialisation from foundation/enum_flags.h so the painter can write ScreenHeight | ScriptSize | IntoCanvas. I considered keeping the globals and only adding a return value. I rejected that because it leaves two sources of truth and does nothing for the const problem.

Layout decides whether kerning applies with `k >= 1 && FromEighths(size) >= k`. The returned pairs should follow the same rule, so the kerning-pair field is set only when the format kerns at its size. That test probably moves inside `SelectFormatFont`, but I need to check it stays identical. Without a font manager, the result comes back with a null font. Layout must keep substituting `FallbackFont`. The painter must tolerate a null font, as it already did when `CurrentSharedFont` was empty. The header only needs forward declarations of `TSharedFont`, `TSharedKerningPairs` and `TLayoutObjectSize`.

The object-size hook and the decimal separator belong in `TDocumentEnvironment`, next to `ScreenDpi` and the other callbacks the shell or a test replaces. The hook's signature stays `(TDocument&, int32_t, TLayoutObjectSize&)`, and leaving it empty still means objects measure 0. The separator defaults to '.'. `IsDecimalSeparatorChar` then takes the separator as a parameter instead of reading a global. `NewLine` takes the format explicitly instead of reading `Ctx.Format`.

On the document itself, the `IsEncryptedFormat` and `IsSafeCopyEncrypted` callbacks exist only so the destructor can decide whether to zero-fill the safe copy. The document already knows its `Format` and whether `dsAutosaveEncrypted` is set, so I can drop the callbacks. The destructor will compare against the encrypted format code and go through the platform file-system layer instead of raw `open` and `unlink`. I also add fields the document should carry from its file: `Operator`, `Company`, `Title`, `Subject`, `Keywords` and `Comments`. For text files I add the default language coding, the text encoding and the line-end style, so a text file saves back as it came. Every reader and writer that previously reached the removed members or globals has to be updated, and the format code's value needs checking against the format list.

Tests should cover several things:
- Each flag combination selects the right height and script reduction.
- Pairs come back only when the kerning threshold is met.
- A document without a font manager returns an empty result, and layout still works with zero widths.
- A custom separator in the environment changes decimal-tab alignment.
- An empty object-size callback gives zero-sized objects.
- Destroying an encrypted document whose autosave is plain zero-fills the copy before unlinking it.